The e2e harness has no shared way to send an arbitrary input command (pen, drag, event, not just a tap) and wait for the redraw it causes. It also has no shared way to read a PNG back as RGB rows. The gesture and drill-down tests each carry their own private copy of this logic. It should live once in the harness so the copies cannot drift apart and new tests can reuse it.

Today `Sim::TapAndWait` builds a "tap x y" ctl command, runs it, reads the sequence number from the output and calls `WaitUpdate` with it. The Gestures fixture's `redraws` helper repeats exactly that sequence for any command, and the drill-down test has its own static `readPNG` that duplicates the libpng read inside `Sim::Shot`. I want one general inject-and-wait method on `Sim` taking the command vector and a timeout. `TapAndWait` becomes a thin call into it and `redraws` forwards to it. I prefer this over widening `TapAndWait`'s signature, since a tap has coordinates while the other commands don't. I also split the PNG reading out of `Shot` into a free `ReadPNG(path, w, h)` declared in the harness header. `Shot` then just takes the screenshot and calls it, and the drill-down test drops its copy and its png.h include.

Behaviour must stay identical. A nonzero ctl status returns false before any wait. The output is parsed with strtol base 10. A failed begin or finish read yields an empty vector and leaves w and h untouched. The default timeout stays 10000 ms. Tests should pin that a failing command returns false without waiting, and that `ReadPNG` of a file rendered by the tool matches `Shot`'s dimensions and bytes. The existing drill-down comparison already covers the second.